The read-only text view tells screen readers almost nothing useful. It hands over the whole text, but it has no answer for where a character is drawn or which character lies under a point, and it cannot say which character, word or line surrounds an offset, or which comes just before or after. A reader therefore cannot move by word or line, follow the caret or highlight what it speaks. Readers should be able to do all of this. It has to work on texts of hundreds of megabytes, so no lookup may copy the whole text.

The model already knows how to find a word. DoubleClick takes the offset under the point and finds its line through LineHolding. On an empty line it only moves the caret. Otherwise it clamps the offset to the line's last character, reads that character's KindOf, and walks both ways while the kind matches. It then sets the anchor and the caret itself. That walk is what a reader's word boundary needs, so I'll pull it out into a const WordAround that returns a span. DoubleClick becomes a caller of it. An empty line gives an empty span at the line's start. Beside it go LineAround, which is the line with its break so that lines tile the text, and LineOf and LineCharacters so the accessibility side can ask about lines by number. All of these go through the line index and never copy the text.

On top of those I'll put UnitAt, UnitBefore and UnitAfter, with a small enum for character, word, line and whole. The awkward cases are at the edges. A character at the text's end is an empty span at the size, and before offset 0 there is nothing. Whole has no neighbours. Words need the most care: the word at a line's end is also the one its break finds. If the next lookup lands back inside the current word, the next word has to come from the start of the following line. CharacterBox gives a character's box in view pixels, in sight or not. It works from LinePlacement and the scroll position, and past a line's end it uses one cell's width.

The Qt accessible then maps its boundary types onto these units and its rect and point queries onto CharacterBox and OffsetAt. A table test over the short-lines text should pin each unit's before, at and after at interior offsets, at line ends and at the text's end. It should also check CharacterBox for a narrow glyph, for a point past the line's end, and again after scrolling.